Loading the picture files for the fake camera copies each file into memory one character at a time. That is slow for large frames and can leave each buffer with spare capacity. Each picture should be read in one go into a buffer of exactly its size. Failures must still be reported as "cannot read" with the file's name.

Today loadPictures builds each Bytes from a pair of istreambuf_iterators. The vector grows as characters arrive, so its capacity can end up larger than the file. It then treats the read as failed only when the stream is neither good nor at eof. Frames can be large. Elsewhere the process now calls mlockall with MCL_CURRENT | MCL_FUTURE, which probably makes any spare capacity resident memory too. I would rather ask std::filesystem::file_size for the length, size the buffer once, and do a single in.read into picture.data().

That check covers more cases. A failing file_size sets the error code. A file that cannot be opened fails the read. A file that shrinks before the read gives a short read and fails. Each of these reports "cannot read" with the path. If the file grows, the extra tail is quietly ignored. An empty file still reads zero bytes and counts as a success. The error variable has to be a std::error_code in scope in this function, which needs a check. The <iterator> include is no longer needed. A test should check that the loaded bytes match the files exactly, empty files included, and that a missing or unreadable file makes loading fail with that message.